The bad-data-file tests describe what the data-line reader should produce as "what the rules give" and check it against a "model of the rules". This wording is vague. It reads as if some rules document decides the outcome, when the expected lines actually come from a byte-by-byte account that does not use the C library's line reading. The test names and comments should say plainly what is checked.

Today the header comment says the reader's lines are checked against "a model of the rules worked out without the C runtime's line reader". The random-bytes test is called RandomBytesNulBytesAndLongLinesReadAsTheRulesGive. Its check on modeldatalines itself is introduced as covering "the cases named by the rules". Nothing in this file defines those rules. The expectation really comes from modeldatalines in datalinemodel.h, which works each line out byte by byte. I want to call that the account. I will point the header at datalinemodel.h and rename the test to RandomBytesNulBytesAndLongLinesGiveTheExpectedDataLines. The hand-checked cases I'll describe as what they are: NUL bytes and carriage returns worked out by hand.

The assertions stay exactly as they are. These are the per-line 511-character limit, the NUL case giving "12", "5", "3 - ", the carriage-return case giving "1", "4 - a", and the long-line count of 1 + 5000/511 + 1. This is a wording change only. The same "rules" phrasing appears in the configurator and service BadFiles tests, so those names and comments need the same treatment. The service test's file also includes rulemodel.h, which is being replaced by behaviourmodel.h. I should check whether anything else still includes rulemodel.h before the old name goes away.